When a core command handler throws, the exception currently unwinds out of command dispatch and into the toolkit from inside the bridge's signal handler. That can crash the shell. Instead, the page should get an error answer that names the failed command. A command that has already answered should keep the answer it gave.

In run_core_command, the matching group's run function is called directly and its GroupAnswer is forwarded to answer. Nothing guards that call. Handlers now do more work with the page's input, such as reading files and building resources, and any std::exception or other throw escapes through the signal handler into the toolkit. I'll wrap only known.run(call) in a try block. For a std::exception I return a CoreAnswer Err made of the key, " failed: " and what(). For anything else I return the key with " failed". Dispatch stays at this one point so every group is covered at once, which saves wrapping each handler separately.

A page's reply can be sent only once. If a handler throws after it has already answered through answer_later, a second answer would be wrong. That case still needs a look, probably in how answers are de-duplicated. Background work in run_in_background runs outside this try, so throws there are not caught by this change. A test should make a handler throw and check that the answer text starts with "!" followed by the command key.